The Drive Rack windows have a hard-coded 1000×566 size. The plots on the General page and on the sections page (EQ or X-over) do not fit inside it, so their lower edge is cut off. On the X-over page, the HP and LP filter group boxes are too short for their titles, which crowd the controls. The Bypass checkbox also needs a fixed width on the General row. I want each plot shown whole, the status bar below the tabs, and the X-over controls laid out clearly under their group titles. The screenshots should also show curves that mean something.

Right now the constructor fixes the window at 1000×566. It puts the settings tab widget at 4,4 with a size of 992×526 and the status bar at y 534. None of these numbers depends on the plots. makePartImage always puts the part image at y 32 with a size of WORLD_W×WORLD_H, and totImage sits on its own page. When a plot's bottom edge passes the page area that the fixed tab widget leaves, the plot is clipped. Making the magic numbers larger would only hide the problem until the next layout change. I would rather work the size out from the content.

So I stop sizing in the constructor and size in finishForm instead. By then every page exists, and both totImage and partImage have their geometry. The page height is the greater of the two plots' geometry().bottom() plus a small margin. Adding the tab bar's sizeHint height and a few pixels gives the height of the tab widget. Its width is WORLD_W + 14, because the plots start at x 4 inside the page. The status bar goes 4 pixels below the tab widget with a height of 30, and setFixedSize becomes WORLD_W + 22 by that total. This relies on both images existing when finishForm runs. The XO window sets partImage through makePartImage, and I should check that every subclass does the same before finishForm. I use the tab bar's size hint instead of a constant so that the layout follows the style and font.

On the X-over page, each group box is 30 high with its controls at y 4, which puts them on top of the title. I make the groups 48 high, starting at y 2, and move the type, frequency and opt controls down to y 20. Those are the three moves I make, and the left edges of the controls also shift by two pixels. The part image then has to start lower, so makePartImage takes a top argument. Its default of 32 leaves the EQ page where it is, and the XO window passes 52, just below the groups. Because finishForm reads the real bottom of each plot, the window grows to fit without any further change. Bypass gets an explicit width of 70 at x 318, which ends before Invert at x 390.

For the tests, the screenshot routine types "3" into one field today. I give each kind its own prepare step. EQ sets eqGain to 6, and XO picks L-R 24 at 200 Hz for HP and BW 12 at 2000 Hz for LP, so the pictures show real curves. A test should check that each plot's rectangle lies fully inside its visible page, and that the status bar starts below the tab widget and inside the window.